The dictionary benchmark writes its generated fixture files and never checks whether the writes worked. If the temporary directory fills up or a write fails for some other reason, every later measurement runs against missing or truncated dictionaries and still reports numbers. Those numbers are meaningless. The benchmark should stop loudly and give the reason as soon as it cannot write a fixture.

It should also stop building the 12-byte index records by hand and use the project's shared record layout and file extensions. Then a change to the on-disk format cannot leave the benchmark quietly out of date. A few over-long lines should be wrapped.

Today `Dict(n)` generates titles and contents and packs each index record itself. It fills a 12-byte char array with memcpy: a 4-byte title offset, a 2-byte title length, a 4-byte content offset and a 2-byte content length. It then writes `d.idx`, `d.tit` and `d.nr` into a mkdtemp directory using three bare `WriteFileAtomic` calls. Each of those calls returns a `Status`, and the benchmark throws all three away. A failed write leaves the cache entry in `made` pointing at a directory with missing or partial files. `Fzd` would open those without complaint, and every benchmark after that measures garbage.

I want a failed write to end the run. A benchmark cannot assert the way a gtest can, so I print the status message to stderr with a "dict_bench:" prefix and then call `std::abort()`. Returning an empty or partial `Generated` is not an option, because callers hold a reference into the cache and assume the files are there. Throwing is also a poor fit: nothing catches it, and a crash with a clear message says the same thing more plainly. The fuzzer also aborts, though without printing a message, where losing its files would likewise turn every run into a no-op. The test helpers go through `ASSERT_OK` instead, which fits a gtest context.

The record layout itself should come from the shared format header. `dict/format.h` provides `AppendRecord` with a braced `{toff, tlen, coff, clen}` record, plus `kIndexExt`, `kTitleExt` and `kNrExt`. The writer already moved off its own private `PutRecord` to the shared definitions, and the test helper's `Record` now goes through `AppendRecord` too. If the benchmark kept a fourth copy of the memcpy layout, it would be the one place that silently disagrees after a format change.

The narrowing casts to `uint32_t` and `uint16_t` become explicit, where before they were implicit. Generated titles and contents are small enough that they do not matter here. I write the three files in a loop over extension and buffer pairs, so the error handling lives in one place and is not pasted three times. `BM_Base_ReadIndexes` still builds the literal path `"d.idx"`. That is probably fine as long as `kIndexExt` stays ".idx", but I should check whether to switch it over as well.

This file needs a few new includes. I add `<cstdio>` for fprintf and `<cstdlib>` for abort. I also make `<atomic>` and `<chrono>` explicit, since the file uses `std::chrono::steady_clock` and should not rely on transitive includes. Beyond that, I only wrap long lines: the one-line if/else in the content loop, the `DoNotOptimize` loop, the `BeginScan` loop in `BM_LookupMemory`, and the `heap_extra_bytes` counter. None of that changes behaviour.

As a check, the generated `d.idx` should stay byte-for-byte identical to the old hand-packed output. Its size should be `kRecordSize` times the entry count, and each record should decode back to the offsets and lengths that were appended. That is really the job of a format-level test of `AppendRecord`; the benchmark just relies on it. Forcing a write failure, for example with an unwritable directory, should make the benchmark exit with the status message rather than print timings.